At login, the program pulls every operator's row together with the decrypted password, then compares the typed name and password in the client. Operator passwords should not reach the program at all. The server should decide whether a name and password match, and send back only that operator's row, with nothing in it that reveals the stored or typed password. Name and password must still match exactly, including letter case. Editing one's own login afterwards must keep working. The developer, who has no operator row, must still be turned away from that edit.

Today the login query on DATALOGIN selects every operator row plus a column holding each password decrypted on the server side. login() closes and reopens that whole set, and findOperator(name, password) walks the rows. It skips rows whose decrypted password is null and accepts a row only when the name and the decrypted text are exactly equal, so case matters, unlike the table's collation. A second overload, findOperator(name), walks the same rows by name only, and editOwnLogin() uses it to find the current operator. Every stored password therefore sits in the client's dataset for as long as the form is open. That is what I want to end.

The fix is to let the server answer the question. The database side probably gains a function, masuk_operator(name, password), that returns the id of the matching operator, and a shared helper, operators::select, that lists the operator columns with the password column forced to null. The login query becomes that select filtered to the id the function returns. findOperator then closes DATALOGIN, binds NAMA and KATA, opens it, and returns true with the cursor on row 0 when any row comes back. A wrong name or password yields no rows and false. Right after opening, I reset the KATA parameter to a null QVariant so the typed text does not stay in the dataset any longer than the query needs it. login() no longer has to close and reopen DATALOGIN before calling findOperator, since findOperator does that itself.

I could keep the old shape and just drop the decrypt column. But then the comparison would have nothing to compare against. Fetching a single row by name and checking the password in a second round trip would spread the logic across two places. A single parameterised query keeps the check in one statement on the server. Case sensitivity moves there too: the comment on findOperator has to say the server compares bytes, not by the table's collation. That the function really compares bytes is something I need to confirm on the SQL side.

editOwnLogin() loses its name lookup on DATALOGIN, because DATALOGIN now returns nothing until a password is supplied. The operator already signed in is the one in dm->DOPERATOR, selected by the OPR parameter. So I open DOPERATOR if it is not active, and refuse when the name is empty or DOPERATOR has no rows, which is the developer's case. The name still goes into EUSER, and the modal runs as before. The findOperator(name) overload has no callers left and should go, probably from the header as well.

Other places change alongside this. TDM's DOPERATOR and DATALOGIN use the same column list, and DATALOGIN gets statements for writing the password, since reads no longer carry it. checkCode stops scanning decrypted operator_key rows and instead asks cek_kode(:ID, :KATA), closing oprkey right after reading the answer. The password form has to test for an existing password without reading it, through operators::hasPassword. The statements test must list the new query texts, and the getmenu join should select only M.* so it no longer pulls operator columns.

The login test should pin down several things after a successful ADMIN login: DATALOGIN holds exactly one row, its NAMAUSER is ADMIN, and katakunci is null. No column may equal the typed password or the stored bytes, which the test reads through an admin query. A failed login, such as wrong case or a wrong password, should still leave Timer1.Tag short of OperatorAdmitted.